Playback sessions behave badly under load, and the problems are hard to diagnose. Each "play_audio" call sets up its own output path, so a burst of cues does not sound together. "stop_all_audio" does not catch sessions that are still being set up, so they start playing after the stop. A short cue taken from deep inside a long file can lose part of its time to set-up. Playback failures go only to standard error, so an operator looking in the log never sees them. Cues should start promptly, play together and obey stops, and failures should also appear in the log.

Right now `run_playback` lists the audio devices, finds the requested one, and opens its own stream for every request. If the device is missing it prints "Audio device not found" to stderr through `print_failure`, and nothing else happens. The playback tests follow the same pattern. Each test starts with nothing running on the null sink, so the first play measures a freshly opened stream and not the warm output the program is supposed to keep. The player tests open an `OutputStream` directly, and their players append several sources one after another.

I am moving the real work to a shared per-device output, acquired through `audio_output::audio_host()`, which offers `find_output` and `acquire_output`. The test fixture has to match how the program runs. In `SetUp` I acquire the output for "audio-out-0", assert that it succeeded, and then sleep about 100 ms so the new stream is past its start. Every test then plays onto a warm output. I need to check that the fixture does not also need to keep the `shared_ptr` alive. Since a second acquire returns the same object, the host probably holds it. The player test checks exactly that: `again.get() == output_.get()`.

For stop handling, `run_playback` gets a `stopped()` check that compares `STOP_GENERATION` with `request.generation` before each set-up step. A stop that arrives mid-set-up then ends the session instead of letting it register afterwards. I considered checking only once, at registration. A single check still leaves a window between registering and starting playback, so I check at every step. The test starts 50 sessions on a 2-second cached file, bumps `STOP_GENERATION` straight away, and waits 200 ms. It then asserts that no session is registered and that every recorded sample from that point on is zero. It also requires at least a tenth of a second of recording after the cut, so the all-zero check cannot pass on an empty range.

For failures, `print_failure` becomes `report_failure`. It writes the same line to stderr and also logs it at error level under the target "pelmoran::audio". To test this I install a `RecordedLog` sink that keeps "{target} {message}" for error records. There is one sink per process, which works because each test runs in its own process. For every failure case the last log line plus a newline must equal "pelmoran::audio " followed by the stderr line. Standard output must stay empty, and nothing may be registered.

Two more tests cover load and timing. Decoding large WAVs would dominate the run time, so a `cached_file` helper puts samples straight into `AUDIO_CACHE` as a `CachedAudio`. The hundred-cue test plays 100 sessions of a constant level of 100 for 0.4 s. The mix peak must be exactly 10000, which is possible only if every cue overlaps the others, and stderr must stay empty. For this to hold, the mixing must not clip and the output must not rescale the sum. That probably holds, but I should confirm it. The ten-minute test plays a 0.5 s cue at offset 60. The printed offset minus 60 gives the set-up time, which must be under 0.1 s. The heard span must be longer than 0.5 − setup − 0.1 and shorter than 0.52, which leaves slack for a starved test server.

Elsewhere, the benchmark switches to cached noise and prints load averages next to each figure, so that runs can be compared. The player test now checks that a player accepts only one source. `run_playback` also needs the logging and backend includes in place of `device_list` and `output_stream`.